When zor-tool cannot create its output file, it prints the reason in English: "Cannot create file "<path>". <reason>". This happens on export-csv or export-pdf into a missing folder, onto the project being read, or when a full disk cuts a PDF short. Every other message the program gives is in Russian, so this one stands out to users. The wording should read "Не удалось создать файл "<path>". <reason>" and keep the same shape: the path in quotes, a full stop, the system's reason, and a newline at the end. The tool should still exit with status 1 and leave the existing files as they were.

Today the report commands report an output they cannot open or finish with the English text "Cannot create file" followed by the quoted path, a full stop and the reason. The ReportCommands tests pin that wording in four places. Three check for the start of the message: two at the start of the error text, a PDF cut short by a file-size limit and an export that would write over the project it reads, and one anywhere in it, a CSV into a folder that does not exist. One compares the whole line: a PDF whose target is a link that resolves back toward the project, where the test expects the exact text with the reason and a trailing newline. Users see Russian everywhere else, for example "Не удалось записать файл" from the chart save, so this sentence is simply an untranslated leftover.

The fix is to change the message where it is built, probably a shared helper that opens output files for the tool, so all four paths pick it up together. I keep the rest of the format as it is: the quoted path, ". " and then the reason. The whole-line test depends on that, and so might any script that parses the reason. I leave the reason text alone, since it comes from the system or from the file layer. I also need to look for other callers of the same string, such as GUI export paths, and for any other tests that still expect the English wording.

The tests should keep checking everything else around the message. The status must still be 1. The old file must still hold "the report of last week" after the disk-full case, with no stray temporary files in the folder. The project must still list its results after the refused self-overwrite, and the linked target must keep its bytes and stay a symlink. Only the wording changes; a couple of the assertion lines simply get re-wrapped for width.